Paying with loyalty points through Puvenix does not yet get the same protection as a debited voucher. Once a member's points have been taken for a payment, that payment must never be booked again. It must also stay on the receipt when the other payments are removed, so points are not lost or charged twice.

The payment class has a PuvenixIslendi flag. Its comment ties it only to voucher payments: once the loyalty service has debited the voucher, the payment is not debited again and survives when other payments are taken off the receipt. Points payments now have the same need. After the service takes a member's points, repeating that booking or dropping the line would throw the receipt out of step with the loyalty account. I am reusing the same flag instead of adding a separate points flag. The meaning is identical: the remote side has already been booked. A single flag also lets every "clear payments" and "book with Puvenix" path keep one check.

Here the only change is the comment, which should cover both cases. The code that sets the flag after a successful points booking, and the places that skip or keep flagged payments, probably still need a look so points payments take those paths. Tests should check three things. A points payment flagged this way is not sent again. It survives removal of the other payments. An unflagged points payment is still sent.